The agent creates its state directory through std::filesystem, which pulls the heavy filesystem header into this file just to make one folder tree. Folder creation should go through the project's own platform layer instead, staying best-effort, with any later save failure still reported.

In run_agent, after keep_heap_thresholds_fixed() and after filling in config.state_dir from default_state_dir() when it is empty, the code calls std::filesystem::create_directories with an error_code that it never looks at. That is the only reason this file includes the filesystem header, and it is the one place here that does file work directly instead of going through the platform layer next to exit_now, heap_trim, host_name and the rest. I am adding a small platform helper, make_folders, that builds the folder tree. I call it here and drop the filesystem include along with the unused error_code.

The behaviour stays best-effort. It never aborts start-up. If the directory cannot be made, the later save fails and that failure gets reported, so the comment says so. The helper's other callers and its build entry still need a look. A test should check that nested missing directories get created, that an existing directory is fine, and that failure returns quietly.